Several test and source files have drifted from the project's formatting style. Trailing comments are misaligned, there is a stray space before a semicolon, and wrapped argument lists break at places a formatter would not pick. The result is noisy: whenever anyone runs the formatter, they get unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output, with no change to behaviour or to test expectations, so that later diffs show only meaningful edits.

In this test file the code works but is formatted unevenly. In the DetailBuild instantiation, the trailing comments on the JR and insured-FIN cases are padded further right than the formatter wants. The cases for fields 28, 16, 33 and 34 are also split across lines in a way that fills the column limit differently from what the formatter produces. In HeaderLine, the comments after the header state and header FIN assertions are misaligned. In FieldText there is a stray space before the semicolon in the assignment to HInsurerName. None of this affects what the tests check. It only means that running the formatter rewrites these lines and clutters any unrelated edit.

I will make the file match the formatter's output exactly, rather than hand-tuning alignment to some other taste. Otherwise the next formatter run would undo my work. The same treatment applies elsewhere. That includes the enum comment and the StateList array in the field-definition header, the AnyNameFilled expression and the kRules table in the validation source, and the TValueCase table in the other test file. Their contents stay identical; only the wrapping changes.

The main risk is slipping in a semantic edit while re-wrapping. So I need to check that every TBuildCase keeps its field index, input and expected output. That includes the 22-space padding after "Doe" and the substr offsets 134 and 154 with their expected strings. I also need to check that the 50-character name still truncates to 45. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the real confirmation.